Annotations on a graph misbehave when the view changes. After zooming or panning, an annotation whose point has left the visible range is still drawn and points at nothing sensible. A box placed near an edge can also spill outside the plot. An annotation should be hidden while its point is out of view, as a tangent's point is, and its box should always stay inside the plot.

Today DrawAnnotations remaps each annotation's text rectangle and anchor from graph to device coordinates, then hands the whole list to m_annotations.Draw with only the substitutions. Nothing looks at whether the annotation's point still lies in the axes' range, and nothing limits where the box lands. So a zoom or pan leaves annotations pointing outside the plot, and a box dragged near an edge can hang over the frame. I'll have the remap lambda also set m_hidden from axes.InView on the annotation's PlacePoint, so visibility is worked out each time positions refresh. That check goes in the remap because it already runs whenever device positions change.

For the box, clamping m_textRect in the doc would overwrite where the user put it. Instead I'll pass the plot rectangle down through KTGAnnotationList::Draw to KTGAnnotation::Draw and confine it only when drawing. The stored position stays put, so when the view widens again the box goes back where it was. A degenerate PlotRect, with zero width or height (for example before layout), passes nullptr rather than squeezing boxes into nothing. The new parameter defaults to nullptr so other callers of the list's Draw need no change. KTGAnnotation::Draw also needs the matching parameter and the code that does the clamping, and it should skip hidden annotations, which still needs a check. A test should pin two things. Panning a point out of view hides its annotation and bringing it back shows it again. A box near an edge is drawn inside the plot while its stored rectangle is left unchanged.